The source tree is formatted inconsistently. Include blocks mix system and project headers with no blank line between them, and some are out of alphabetical order, such as climits before chrono in the benchmark program. Long printf and puts calls wrap in different styles. Some one-line statements run past the column limit, and a small struct is crammed onto one line. Every file should follow one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about what the programs do or print may change.

This file is a benchmark driver. It times a pass over a large page against `fold`, lays out a long record with no spaces at two lengths, runs `checkPage` in each `CheckMode` over pages of several sizes, scrolls `nuva-shot` to the end, and runs `nuva-check` over a site of 1,000 pages. The logic is fine. The problem is layout. The include list runs straight from `<unistd.h>` into `<algorithm>` and on into `"check/check.h"` with no blank lines between the groups, and `<climits>` sits above `<chrono>`. The multi-line `printf` and `puts` calls start their format strings right after the opening parenthesis and align the continuation under it. That matches how other files in the project wrap long calls. The `Size` struct in `pageChecker` is declared on one line. The `if (!checkPage(...)) std::printf(...)` in `checkSeconds` is one statement that runs past the line length the rest of the code keeps to.

The cause is not a bug. The files have been written by hand over time without one enforced style. The same drift shows up elsewhere. A source file keeps `editbox.h` and the `actions/` headers scattered among `document/` and `gfx/` includes. A test puts `<gtest/gtest.h>` first and mixes C and C++ headers. Trailing comments are padded to different columns. `kUsage`, the `checkPage` declaration and `refreshDue` are split across lines that would fit on one.

I'll apply the project's formatter style across the tree instead of fixing this file alone or tidying lines by hand. Hand edits would drift again. A single mechanical pass gives one answer for include grouping and order, call wrapping, brace placement and comment alignment, and later edits can be checked against it. So every file gets the same treatment, including the `else` written on one line in the shared-folder test and the padded comments in the input state struct.

The main risk is changing meaning while only meaning to move whitespace. In the format strings, adjacent string literals still concatenate to the same text, and no literal's contents change. The `%d`, `%.1f` and `%.2f` specifiers and their arguments stay in the same order. That matters because these lines are the benchmark's report. Reordering includes is the other risk. Within the system group, `<chrono>` and `<climits>` don't depend on each other. A project header that only compiled because of what came before it would break, so the build itself will tell me. In the shared-folder test, the header under test moves to the top as the main include, which also shows whether it is self-contained. The split declaration of `recursive_directory_iterator walk(...), end;` still declares both variables, with `end` merely on its own line.

Nothing else needs to change for this file. I'll still look over the rest of the tree for files the pass touches, so the whole project ends up in one style in a single step rather than half-converted.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The benchmark and `nuva-check` should print exactly the same text as before, apart from timings, which confirms the format strings survived. Going forward, a check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.